When xray.exe is found outside the programs folder, for example beside the current directory, a stop issued during connect does not end the configuration check. That check can keep the connect worker, and the stop waiting on it, busy until its timeout. It then logs a false "failed validation" verdict. A stop should end the check promptly, report no verdict, and leave nothing running.

Today ValidateXrayConfig runs xray's check and calls WaitForCheck, which makes one WaitForSingleObject call for the full kValidationTimeoutMs. Only after that does it kill the process. When xray lives in the engine folder, the stop's sweep of strays kills the check and the wait returns early. A core found elsewhere is outside that sweep, so the stop has to sit through the whole bound. After that, StartCore writes "Injected Xray config failed validation" to the tunnel log, and the timeout branch logs "Xray config validation" text, even though the configuration was never really judged. Widening the stray sweep to cover every location is one option, but it would reach into unrelated processes. Instead I want the worker to end its own check. It waits in short slices and looks at stopping_ between them. Once a stop is seen it terminates the check if the check is still running and reports "stopped". ValidateXrayConfig returns false without logging, and StartCore stays quiet while stopping_. A check that ends on its own during a stop is still no verdict. Separately, the catch in RunConnect should call TearDown so a failed worker leaves nothing behind.

The test needs PlaceStalledCore to take a path, so a stalled core can sit in C:\Users\me\ with the geo files and wintun beside it. I start the session, wait for the first connect step, and stop. The test then expects exactly one exit callback, no xray.exe running, no validation verdict text in the tunnel log, and the undo checks to hold.